Several statements in the CLI test file are wrapped by hand in ways the project's formatter would not produce. A short expectation is split over two lines although it fits on one, and a failure-table entry is broken in an awkward place. Formatting the tree therefore rewrites this file along with whatever else is touched, which makes unrelated changes noisy to review. Please bring these statements in line with the formatter's output, with no change to what any test checks.

The code itself is correct; only the layout needs fixing. In `RefusalsAndUsageErrors`, the `expect_exit` call for `short.qrd` with 16 lines puts its expected message on a second line although the whole call fits within the column limit. In `RendersTheVisualiserAndTheTwoDPictures`, the `ASSERT_EQ` on the `render` exit code leaves a lone `0);` on its own line for the same reason. In `OutputsAreWholeOrUntouched`, the "a full disk, report" entry breaks after the name, while the formatter keeps the name and the `cli_with_full_disk` call together and moves the expected ": File too large\n" text to the next line.

I am not going to hand-tune these. I will run the formatter over the file and accept its output, so that later formatting passes leave the file alone. Re-wrapping by eye could just produce a different layout that still fails a format check. The neighbouring 2D-window test is probably in the same state: its `QCOMPARE` of captions is wrapped differently from what the formatter wants. That file gets new content at the same time, so reformatting it there keeps both files consistent.

The risk is small but real. A re-wrap must not change the literal strings, the argument order, or the expected exit codes. The test arguments stay as they are, and the message texts ("only 16 of 17 required lines", "File too large") are only moved, not edited. No new test is needed. The existing suite passing unchanged, and the formatter reporting nothing, together confirm the change.